A lead-off check started from Python only begins when the cap replies to the start request, and the reply is matched to just one of the two envelopes in the frame. A cap that never answers leaves the check stuck. The same happens when the request is never sent, for example with no connection or no event loop. The new check should begin where its request goes out, or at once if it never goes out, so it always starts with the right data.

Today `start_leadoff_on` hands `start_leadoff` only `request.msg_id` as the reply to wait for. It returns a reserved ticket, and `send_in_place` writes the frame. The check stays in the awaiting-reply phase until `leadoff_reply` sees exactly that id. The frame built by `build_leadoff_check_frames` carries two envelopes, and a reply may answer the first one. If no reply comes, or the write never happens, the check never runs. The binding has no say in that, because it only passes an id and fires off a generic send.

I will pass the whole `Request`, so both ids travel, and get back a start that holds the reserved place and a pending boundary. The send then goes through a dedicated coroutine, spawned here, that can place a stream mark behind what the client has already received. If the send fails, that coroutine withdraws the mark and lets the pending start begin the check at once. This also means `send_in_place` is probably no longer used for this path.

Tests should pin down four cases: a reply to either envelope starts the check, a start with no connection runs immediately, a failed write runs immediately, and blocks received before the send belong to the earlier check.